The meter tests keep their own private rig: a struct that connects a hand-driven feeder to a meter, puts a real-value recorder on each output pin and collects value-change events. This kind of setup belongs with the shared test helpers, so other analysis tests can reuse it instead of copying it. Every test that wants to check that results do not depend on how the stream is cut also repeats the same start-then-send steps by hand. The meter tests should use the shared rig, and their checks and outcomes should stay the same.

This meter test file declares an event record (channel, value, min, max) and a template rig in its anonymous namespace. The rig owns a TFeeder, the meter under test, a vector of TRealRecorder pointers (one per channel, listening on the meter's output pins) and a vector of recorded events. Its Run starts the feeder with the input's wave format and sends the whole buffer. RecordEvents installs an OnValueChange handler that appends to Events. The split-independence test drives Feeder.Start and Feeder.SendRandomSplit itself, with a cap of 3000 frames per part, and then reads the recorders.

The shared test header is getting an equivalent TMeterRig template, with the event struct nested inside it as TEvent. So the local copy has to go. If it stays, the two names would probably clash or be ambiguous once the header is included, since the test file uses both namespaces. The shared Run returns channel 0's values. It takes an optional seed and maximum part size: with a seed of zero it sends the buffer whole, and with a positive seed it cuts the input at random using the given part size, which defaults to 3000. That matches the 3000 the split test passes today, so the split behaviour should not change.

In this file the change is therefore mostly deletion. I also adjust the split test. The whole-stream rig can assert directly on what Run returns, at least 40 readings, instead of calling Run and then reading Pins[0]. Each split rig calls Run with the seed instead of repeating Start and SendRandomSplit. The comparison of every channel's Values against the whole run stays the same. I could keep the local rig and only add the seed parameter there. But other analysis tests, such as the concurrency test that is being reworked to cover several analysers, benefit from one shared definition, so moving it is the better choice. I also tidy two blank lines before comments inside existing tests; this is cosmetic.

Edge cases: Events[0].Channel still works because the field names in the nested TEvent are the same as before. The seed loop runs from 1 to 8, so every seed is positive and takes the split path. The split path is only taken if seed 0 is never passed there, and the loop guarantees that. The rig's default channel count of 2 is kept. The header needs <memory> for unique_ptr now that the rig lives there.

The tests themselves are the check: the period and submission test, the decibel floor test, and the split-invariance test over seeds 1 to 8 should pass with identical expectations. That shows the move kept the behaviour and that Run's seed path really gives the same readings as the manual calls it replaces.